On the document pages the keyboard does not work the way users expect. Pressing Enter in a grid cell, either on the lines or in the discount of the totals, does not reliably keep the typed value and close the cell editor. When an account or card name has been completed by typing, pressing Enter does not take it as the choice before the page acts on it. Tab never reaches the lines or the totals. The focus frame is often invisible. The page captions use a different face from the panels.

A separate problem: when the settings table lacks the card-table row, every company silently uses the first company's cards. Each company should keep its own.

The main window's event filter catches Enter for every widget in its own window, except widgets inside a document panel. On report pages 6 to 12 it calls ShowReport. On every page except 13 it then consumes the key. A grid cell editor is not a panel child, so its Enter is probably swallowed here. The grid never commits the text or closes the editor, and the next key can land in a forgotten editor. The fix is to let Enter pass whenever the widget belongs to a grid's cell editor. Grid::editorOwner answers that question. Grid handles the commit itself, so this is cheaper than special-casing it in the filter. The totals grid's focus cell moves to row 2, column 3, because the discount is the only typed cell there and the focus has no business on the labels or the sums.

The same filter acts before a combo has turned its completed text into a selection. If the focus widget belongs to a ComboBox, I call chooseTypedEntry first, so whatever reads the choice sees the completed account or card. The panels' own Enter handling needs the same step. There I restrict it to combos inside that panel. The panels also pass their uppercase fold to the combo, so completion compares text the way it is typed.

Tab order is the larger piece. On pages 3 to 5 the fields live in a panel. The lines grid and the totals sit outside it, so Qt's chain never goes from the last field to the lines. Rewriting the widget tab chain would fight the panels, which keep their order in a TabIndex property. Instead I override focusNextPrevChild and only act when the focus sits at a boundary. I collect the panel's direct children that have a TabIndex, are not hidden, are enabled and accept tab focus. I sort them stably by that index so ties keep their creation order. Going forward, the last field leads to Grid1, Grid1 leads to the totals, and the totals lead to the first field. Going backward is the exact reverse. Everything else falls back to QMainWindow.

The edge cases matter here. Some pages may have no totals grid, and then the step skips it in both directions. A combo's focus is really on its line edit, so "holds" has to test ancestry as well as equality. If the panel is missing, hidden, or has no eligible fields, the default behaviour stays. Pages outside 3 to 5 are left untouched.

For appearance, the client widget gets the shared UI face that the panels now use too. This keeps captions and fields consistent while the ribbon keeps its own face. showFocusAlways makes the focus frame visible even after a mouse click. The panels' select-on-focus should only fire when focus really enters, so that returning to the window keeps the caret where it was.

chooseCardTables reads settings row 54. If the table could not be upgraded, that row is missing, it reads as 0, and every company lands on the first company's cards. When recordCount is below 54, I return the company's own tables: "1Stok"/"1Cari" for firmaId 2, and "2Stok"/"2Cari" otherwise. Tests should pin down several things. Enter on a quantity cell on pages 3 and 5, and on the discount on page 5, must keep the text, return focus to the grid, leave no line edit, and update the grand total. A following Down key must leave the value alone. Other tests should cover the Tab and Shift+Tab cycle with and without a totals grid, a completed combo chosen on Enter, and the short-settings fallback per company.